The subject-choice page of the new wizard, the one for the introductory phase (Einführungsphase), is only a heading and two explanatory texts today. A student cannot pick any subjects there, and the text promises error and hint messages that never appear. The page should list the subjects allowed in the first half-year under the student's current regulations, with the student's current courses ticked. Confirming a selection should write it into the student's course record and immediately show the resulting check messages on the right. Without this the wizard cannot start a plan at all.

Right now the constructor of SeiteFaecherwahl builds only Ueberschrift1, Text2 and the second explanatory text, and passes the Assistentneu on to the base Seite without keeping it. So the page has no path to the student, the subject list or the checking machinery. The explanatory text at {510, 128, 300, 113} points to a message area underneath it that does not exist. To fill the page I have to keep the assistant reference as zAssistent, and I do that the same way as on the Klausuren and Laufbahn pages, which are being built the same way now.

I need two widgets. The first is an AuswahlListbox placed at a fixed ListenOrt of (39, 250, 400, 100). It is filled in the constructor from AktuelleAPO()->ErlaubteFaecherImHalbjahr(1) and the student's Katalog. The second is a Prueftextfeld at {510, 250, 300, 400}, right below the hint text. The allowed subjects depend on the regulations, so I can't know the row count in advance. After filling the list I call Umplatzieren with AuswahlListbox::HoeheFuer(Zeilen()) and keep the top-left corner and width of ListenOrt. The 100-pixel height is only a placeholder until then. SeiteKlausuren resizes its list the same way.

The data flow goes through Laufbahnbearbeitung rather than through logic of the page's own. On Betreten I load AuswahlMenge from Laufbahnbearbeitung::Laufbahnfaecher(DerSchueler()) and refresh the check display. The user can go back to an earlier page and change the student, so the selection has to be re-read every time the page is entered. A cached copy from construction time would go stale. When the list emits Uebernehmen, FaecherUebernehmen writes the selection back together with zAssistent.AlleFaecher, and then the check runs again. The check is zAssistent.Pruefen(*zFachPruefliste) and its result goes straight to PruefungFaecher->Anzeigen. This matches UpdatePruefungKlausuren, so every page reports problems the same way.

One edge case: the catalogue of allowed subjects is read only once, in the constructor. If the regulations can change between visits, the offered subjects would not follow. I should check whether the student's APO can change after the wizard is created. Another: saving happens only on Uebernehmen, not on every click, so the list widget has to emit that signal at the right moment. The header also needs the new slots, Betreten, the two widget members and the zAssistent reference.

A test should build the assistant with a known student and enter the page. It should then check that the listed subjects match ErlaubteFaecherImHalbjahr(1), that the list height equals HoeheFuer of the row count, and that the ticked set equals Laufbahnfaecher. Changing the selection and emitting Uebernehmen should update the student's courses and change the check text. Leaving the page and entering it again should show the saved selection.